When the viewer cannot pick a network adapter to capture sensor packets on, the operator gets only a bare reason or a generic "no adapter" message. The message should also say which adapters were tried, with their IPv4 networks and whether each is loopback or down, and that `--capture-interface NAME` picks one explicitly.

Today a failed `chooseCaptureAdapter` reaches the operator as just `choice.error`, or the listing error from `listCaptureAdapters`. The refresh button goes further and shows only `kTextNoAdapter`, dropping even that reason. The operator cannot tell what the machine offered or how to fix it. I'm adding a helper beside `chooseCaptureAdapter` that builds one line from the same adapter list. It skips the "any" pseudo-adapter via `isAny` and gives each real adapter's name, then each of its IPv4 networks. For each network it prints the address as four dotted octets and a prefix length found by counting the netmask's leading one bits. It ends with "(loopback)" and "(down)" where they apply. An empty list reads "none". The message closes by pointing at `--capture-interface NAME`.

I'm keeping this in the capture layer rather than formatting in the widget, so any caller can reuse it. The settings widget then gets one `chooseAdapter` that appends this help to the reason, and both the capture search and refresh use it. A test should pin the exact text for a loopback adapter and a /24 adapter, and check that "any" is skipped, that a down adapter is flagged, and that an empty list gives "none".